Training under a multi-worker distribution strategy fails. Each worker writes to the same checkpoint folder, so they clobber each other's files, including summary.csv. Every worker also logs to MLflow and DVC Live, which duplicates the metrics and artifacts. We want multi-worker training where only the chief worker writes shared outputs and logs externally, and the other workers keep their writes to themselves.

Today `write_summary_csv` builds the summary path from `self.checkpoint` directly. `update_metrics` always calls `log_to_mlflow`. Under a multi-worker strategy, every worker runs this same code, so every worker rewrites the one summary.csv and pushes the same epoch metrics to MLflow. The fix I want is to keep shared effects on the chief only. A non-chief worker still has to perform its writes, probably because the save paths expect every worker to write. So I route the summary file through a `write_folder(s, self)` helper that resolves to the checkpoint folder on the chief and to a per-worker folder elsewhere. I gate the MLflow call with `is_chief(self.model)`. Dropping the CSV write on workers is the other option, but it breaks the symmetry the rest of the saving code relies on.

Other pieces have to change alongside this one:
- Checkpoint saves go through `write_path`.
- Artifact logging, DVC Live startup and the run files get the chief check.
- The training state is written per worker.
- The worker folders are removed after training.

A test should pin down four things: on a single device, `write_folder` still resolves to the checkpoint, so the summary lands where it did before; a non-chief worker never calls MLflow; its summary.csv goes to its own folder; and the PermissionError handling stays unchanged.